When N1 is not above 25 (or is above the target), the autothrottle drops with THR OFF and any go-around ends. The rule entries for these two paths (tokens 624 and 643) list only a fixed set of variables and events. Ending a go-around sets off further changes that those lists miss. Whatever relies on these rules can then miss real effects of the drop. These two paths should be treated as affecting everything.

Today `kRawRules` gives tokens 624 and 643 a `false` flag and hand-written lists. The variables are things like `ats_arm_state`, `warn_thr_off`, `ap_go_around_mode`, `ap_vs_command` and `fd_pitch_error`. The events are things like `key_autothrottle_arm_set`, `key_ap_speed_hold_off`, `key_ap_alt_hold_on` and `key_ap_vs_set`, plus the two throttle set keys on 624. The trouble is the go-around exit. Leaving go-around probably cascades into further mode and command changes, and those depend on the aircraft's state, so a fixed list is unlikely to ever be complete. Adding a few more names would only move the gap.

The second field of `RawRule` looks like a catch-all marker: "this path may touch anything". I should confirm that against how `raw_rule` results are used before relying on it. If that is right, I set it to `true` for both tokens and leave both lists empty, since the flag makes them redundant. I also reword the comment to say the drop ends a go-around and everything that follows from it. The cost is more conservative handling whenever these two paths fire. That is acceptable for a path that is rare and wide-reaching.

A test should check that `raw_rule(624)` and `raw_rule(643)` return the flag set. It should also check that their neighbours, 558 and 568, are unchanged.